The single-goods discount window ("单项打折") is awkward to use and to test. It is built empty and only gets its goods through a later call. Until then it shows nothing, so a caller can forget that step. Adding a discount also means reaching into the add dialog's public widgets and flag to fill the level list and read back the level and rate. The window should open on the goods it is given and report whether that goods exists. The add dialog should hand back the entered discount, or nothing on cancel. Tests should drive the dialogs through widget names, not public members.

Today `DiscountsWindow` is constructed with only the context. `SetInfo(spid)` then stores the code in `theSpID`, looks the goods up, fills the labels and the `Lv` list, and returns whether the goods was found. That two-step setup leaves a window that can exist and be shown with no goods at all. It also keeps `theSpID` mutable, even though nothing should change it once the window is up. I want the code passed to the constructor and held as a const member. The constructor then does the loading in a private `load()`, and a `goodsFound()` accessor reports the result the old return value carried. A missing goods stays silent, as it is now: no prompt, just the flag left false.

The second problem is in `add()`. It creates a `DiscountDialog` and pushes the offered levels straight into `dialog->comLb`. It decides there is nothing to offer by checking `comLb->count()`. After `showEntryDialog`, it reads `IsOK`, `comLb->currentText()` and `txtZk->text()` through `discountRateFromEntry`. The window therefore knows the dialog's widget layout and its parsing. The test hook is a `std::function<void(DiscountDialog&)>`, so each window needs its own hook type. `GoodsWindow` does the same with `GoodsItemDialog`, both when adding and when editing.

I'd rather have one shared entry mechanism. A `ShowDialog` hook defaults to `execDialog` and takes a plain `QDialog&`. A helper `askEntry<Dialog>(showEntryDialog, ctx_, args, parent)` builds the dialog from its arguments, shows it through the hook, and returns an optional value. For discounts that value is a `GoodsDiscount`. Parsing the rate moves behind the dialog, probably where it belongs anyway. I'm not just making the dialog fields accessors, because that would still couple the window to the widgets. Returning a value keeps the window working in domain terms.

The edge cases stay as they are. The level filter still drops levels already listed in `Lv`, since the operator's view is the reference. I now collect the remaining levels into a `QStringList` first. If that list is empty, the `kNoLevelLeft` warning fires as the count check's did, but now before any dialog is built. A cancel gives an empty optional and `add()` returns without touching the store. On success, `addGoodsDiscount` receives the dereferenced value and `appendRow` uses its `lv` and `zkl`. The old early `dialog.reset()` is no longer needed, because the dialog lives only inside the helper. In `GoodsWindow`, the add path passes the selected category name only when the row is past the first one. The edit path passes the stored goods and then forces `spid` back to the stored code, whatever the field held.

With the dialog fields no longer reachable, the window's own widget pointers can become private too. Other code that constructs `DiscountsWindow` and then calls `SetInfo` needs a look and must pass the code to the constructor instead. The header drops its `DiscountDialog.h` include for `EntryDialog.h`, and the .cpp files include the dialog headers they use. The `<memory>` includes go away.

The tests should pin down several things. Opening on an existing code sets `goodsFound()`, fills `lblID`, `lblName` and `lblSj` (for example "50元"), and lists the discounts with their discounted prices. Opening on "nope" reports not found with no prompt. The fake `showEntryDialog` now receives a `QDialog&` and finds `comLb`, `txtZk`, `cmdAdd` and `cmdCC` by object name. That also checks that those names survive. It should record the offered levels so that the filtering of already-listed levels is verified, and it should check that a cancel adds nothing.